Every run of the CLI builds the full command grammar before it reads a single word. For short commands that build costs more than the rest of the work, so even trivial invocations start slowly. Startup should be quicker for ordinary command lines. Nothing users see may change: results, exit codes, error messages, "did you mean" suggestions and every help page must match what the full grammar produces today. That includes commands reached through an alias such as `db`, and the lists of options that each option excludes.

Right now `parse_command_line` checks each argument for valid UTF-8, then builds a default `Grammar`, which wires up every top-level command with its global options and its full grammar. Only then does it parse. Most invocations name one command, so nearly all of that building goes unused.

My plan is to parse the command line in two passes. `GrammarBuilder` still calls `add_subcommand` for every command, with its name, summary and hidden group. So the root still knows every command, and root help and command lists probably come out the same. But when `GrammarState` carries a set of built commands that lacks a command's name, the builder returns before adding global options and the command body. A second constructor turns the argument words into that set. I use `std::less<>` so the lookup can take the description's name without making a copy. The default constructor passes nullopt, which means "build everything". Any word counts, including option values, so a value that happens to match a command name just builds one extra command, which does no harm. I rejected lazy building inside CLI11 callbacks, because it would tie the grammar to parse order. Caching is no help either, since every process starts fresh.

The small tree cannot be trusted in every case, so the fallback matters most. If the first parse ends in a usage error (a `ParserStop` with exit code 2), or leaves any words in `remaining(true)`, I throw that result away and parse again with the whole tree. That covers typos, because the suggestions must come from the full grammar. It also covers aliases: `db` is not a built name, so its target stays empty, and even `db --help` has to take the slow path or it would print an empty page. I move the current parsing body into a helper, `parse_with`, so both passes run the same logic. The UTF-8 check stays in front and runs only once.

Help output brings one subtle problem. CLI11 lists an option's exclusions in order of the options' addresses, and those addresses shift with the shape of the tree. So the same `--help` page could list its exclusions in a different order from the small tree than from the whole tree. I override `make_option_opts` in `HelpFormatter` to find the last " Excludes:" label, cut the text there, and append the excluded names in sorted order. When an option excludes nothing, or the label is missing, the text is left alone. This assumes the exclusions come at the end of CLI11's opts text, which I should confirm. I also need to update the comment on `HelpFormatter`.

Tests should pin down that, for a range of command lines, both paths give the same outcome. That means parsed results, exit codes, error text and suggestions for misspelled commands and options, and help pages for the root, for each command, and for `db` with and without `--help`. One test should cover a help page for an option with several exclusions and check that they are sorted by name. Another should cover a command line whose option value matches another command's name.